The command-line tools each keep their own idea of what the transmitter's settings are. The read command has its own key names, unit and decimals limits, and a hard-coded key order. The set and apply code has another copy of the keys, their commands and their kinds. Apply even guesses trims and texts from how the key name is spelled. When a setting is added or renamed, or a limit moves, these copies drift apart, and read --json may stop matching what apply expects. We want one description of the settings that read, set and apply all follow, while output stays as it is today.

Right now the read side carries its own `keyOf(FullReadStep)`, a switch that maps each full-read step to a key string. It also has `kUnit`, `kDecimals` and `kModel` string constants, local limits `kHighestUnit = 6` and `kHighestDecimals = 4`, and a literal `readKeys()` list. `errorOf` builds a static hash from key to command text through that switch. Separately, the settings parser keeps `kKeys`, a table of key, command and kind in the window's order, plus its own copies of those limits. The apply parser uses `isTrimOrText`, which treats any key starting with "trim", or equal to "id" or "model", as special. That is three sources of truth for one fact.

The settings table now moves into a shared place, `connection/setting_keys.h`. It provides `SettingKey` with a name, command and `SettingKind`, along with `settingKeyTable()`, `settingOf(Command)`, `settingNamed(QString)` and shared `kHighestUnitCode` / `kHighestDecimals`. The setting parser and apply already switch to it. What is left here is making the read side derive from it rather than keep its own switch. I key by `Command` rather than `FullReadStep`. Both `RangeModel` and `Model` used to return "model", and keying by the command the step sends keeps that mapping without a per-step switch. Version, pressure and temperature are not settings, so a small `kReadOnlyKeys` table covers them. `keyOf(Command)` looks up the setting first, then that table.

Kind decisions stop being string comparisons. A `kindOf(key)` looks up the setting by name, and anything that is no setting counts as `SettingKind::Text`, meaning its value is shown as sent. That holds for version, pressure and temperature, which go through the plain branch in `toJson` and `toText` as before. The unit and decimals branches now test the kind. They use `kHighestUnitCode` and the shared `kHighestDecimals` in `codeValue`, so read and set agree on the range.

`readKeys()` is built from the table: model, id and version first, then every non-text setting in table order, then pressure and temperature. The old table order was unit, decimals, rangeLow, rangeHigh, outputLow, outputHigh, trim4mA, trim20mA, then id and model. If the shared table keeps that order, the read keys come out exactly as the old literal list. I need to check that the shared table keeps that order. If id and model ever stopped being the only text settings, a new text setting would drop out of the middle section silently, and it would not be listed at the front, where only id and model are listed explicitly.

For `errorOf` I drop the static hash and scan `fullRead()` for items whose command text matches the error and whose key matches. This is quadratic in a list of about a dozen items, which is negligible. It also correctly handles two steps sharing a key, since either command's error counts, and the last match wins as before.

Tests should pin down the following. `readKeys()` keeps its exact order and names. `read --json` output is unchanged for unit (a code/name object), decimals, and the plain values. An out-of-range unit or decimals value still gives "not a code" and a null field. An error on the range-model step is reported under "model". Finally, a document written by read --json is still accepted by apply.